The monthly staff hygiene grid lists only the staff still employed on the last day of the month. Anyone dismissed partway through the month disappears from the grid and from both printed registers (the day register and the personal one), even though she worked and was checked on the earlier days. The grid should list everyone employed on at least one day of the month. Days after a person's dismissal should be greyed out. Filling a day as healthy should cover everyone employed on that day. Both printed registers should include these people as well.

Today the staff hygiene form (frmHPos, opened from mnuZdorSotr) builds its rows from the staff employed at the month's end. The existing test states this outright. For the 2024 month it shows, Андреева Анна gets a row, while Борисова Вера, dismissed on the 15th, has no row. Neither printed register (Den and keyJJPers) mentions her. The fill only writes marks for IDP 1. For a hygiene journal this is wrong. The register is a record of who was checked each day, and someone who worked for half the month has to appear for that half.

The root cause is probably the employment filter. It compares against a single date, the month's end, when it should check whether the employment period overlaps the month at all. That filter needs a look wherever the staff list for the grid and the registers is built. The right condition is "hired on or before the last day and not dismissed before the first day." Васильева Ольга must still stay out. The test keeps expecting her row to be absent, so whatever excludes her, probably a hire after the month or a dismissal before it, has to keep working under the widened filter.

Listing the person is not enough, because the days outside her employment must not look like ordinary empty days. The grid already has a Background::Outside state, and I plan to reuse it for the days after dismissal instead of inventing a separate marking. That keeps the rendering consistent with other places that grey out cells. The boundary is inclusive. The dismissal day itself (the 15th) is still a working day and stays white, and the 16th through the 31st are greyed. The same logic should also cover someone hired mid-month, greying the days before the hire, even though this test only exercises a dismissal.

The "fill as healthy" action (keyFiltr) has to respect the same per-day employment rule. For days 4 and 5 Борисова is employed, so she should get mark 1 alongside Андреева. If the fill were run on a day after her dismissal, it must skip her rather than write a mark into a greyed cell. Entering a mark by hand on a greyed cell should probably also be refused. The day-off refusal stays as is. The count in j_zdor_sotrud after that refusal rises only because of her two extra rows, so the refusal must still write nothing for anyone.

Both printed registers draw on the staff list, so they should pick up the widened filter. If they have their own query, it needs the same change, and they should print her marks only for days she was employed.

The test should pin down several things. Борисова gets a row. Day 15 is not greyed, while days 16 and 31 are. After filling days 4 and 5, the stored marks ordered by IDP and date are 1|4|1, 1|5|1, 2|4|1 and 2|5|1, and her cell on day 5 reads "зд.". Later hand edits to Андреева's days 5 and 6 leave Борисова's rows untouched. After the refused day off the total is 5. Both printouts contain "Борисова Вера", and the old assertion that she is absent is dropped. Ordering by IDP and then jdate keeps the expected lists deterministic now that two people share dates.